The headers for collection storage, such as collection files, crypto, data files and tile chunks, sit loose in the flat `tolvane/common` include directory next to unrelated utilities. They should be grouped under a collection-specific subdirectory so the layout shows what belongs together. Every file that includes them must keep building.

This test source pulls in four headers from the flat `tolvane/common/` location: collection_files, crypto, data_files and tile_chunks. Those headers are moving into a `collection/` subdirectory alongside checkpoint, collection_geometry and stage_progress. A settings header like config is going to a separate `settings/` subdirectory. So any file that uses the old flat paths stops compiling. The fix here is to point the four includes at `tolvane/common/collection/...`. The local `scratch_dir.hpp` include and the `tolvane/server/level_0/` includes stay as they are.

I'm not adding forwarding headers at the old paths. Shims would keep two valid spellings alive and hide stale includes, and it's cleaner to update every consumer in one go. Loggers, hook_points, platform and random_id stay in `common/`, so I should leave any references to those alone. This file has no logic change. The test that matters is that it still builds and passes unchanged. I also still need to check that the build's include directories and any install rules cover the new subdirectories.